The header for the font dialog also declares the colour chooser and the dlgColor1 colour dialog, even though they are a separate concern. Code that needs only one of these has to pull in both. The colour dialogs should live apart from the font dialog, and behave exactly as they do now. Some test classes also have names that no longer describe what they cover.

Right now this header forward-declares QColorDialog and declares two colour classes. TColorPicker is a TSkinnedDialog that wraps a QColorDialog, offers chosenColor(), and overrides eventFilter. TColorDialog is a QObject wrapper with execute() and a colour that starts at Qt::black and reopens at the last accepted colour. Neither is part of the font dialog. I'll move both declarations, along with their implementations, into their own unit without changing them. That lets me drop the QColorDialog forward declaration here. The font dialog's own QColor member stays as it is. I'd rather split the header than leave it as a grab-bag, because moving the declarations is cheap and makes the dependencies honest.

Every file that uses TColorPicker or TColorDialog needs a look, since each will need the new include. Both classes use Q_OBJECT, so the build has to moc the new header too. I'm also renaming TestStartupHelpers to TestFileHomesAndFonts and TestCommunalText to TestAnsiTextAndTitles. The app-dir test checks for the executable named test_ansi_text_and_titles, so the test target names in the build must change to match. Tests should confirm that the colour dialog still starts at black and reopens at the last accepted colour.